The pages that show one line of text about a meet's course exist in two copies. The track pages (1500m, 5000m, 10000m) draw their own 戻る and wait in a private loop. The half-marathon and qualifier pages go through the meets' own text page. The copies can drift apart in where things sit, which colours they use and how the page is left. I want a single one-line page that all five use, placed with the view's course pages, so they look and leave alike. A test should pin down each page's layout and how it is left.

The view's course-page file has a private `wait_back` loop. It returns on MODE_QUIT or MODE_WINDOW_GONE, or on a click in the rect from (0,18) to (50,34), and it turns a failed pump into MODE_QUIT. It also has `track_page`, which hard-codes the line at (400, 100) with literal colours. The meets side already has `text_course_page(x, text)`, built on `draw_back_button`, `color_text` and `run_back_page`, and it serves `course_info_half_meet` and `course_info_yosen11`. These are two ways of doing the same page.

I'll move `text_course_page` into the view's course pages and make the track pages call it with x 400. Then I'll drop `track_page` and `wait_back`, and have the course tables use `wait_back_button`. Keeping the meets' version and pointing the track pages at it is the wrong direction, because the course pages belong with the view. The meets header loses its declaration of `text_course_page` and of the track pages, which now live in race_view.h. The meets' definitions of the half and yosen11 pages go away from the meets file, and those two pages probably end up beside the text page. The road-race table pages and their draw-only forms are declared in the meets header, so where they are defined still needs a look. The rename of the table routine to `course_table_draw` has to reach every caller, and any file that calls the track pages now needs race_view.h.

The test runs every page under a headless script: a Return key, then a click at (10,20), a few pumps, then a window close. It checks that game_mode stays MODE_RUNNING, so the page was left by the click and not by the close, and that the key did nothing. It also checks that the last frame has exactly two texts. 戻る must be at (0,18) in green (0,200,0), and the line at its x and y 100 in grey (200,200,200). That means `color_text()` must give that grey.